Writing firmware always rewrites the whole flash, even when only a few blocks differ. The data the module keeps in its own flash is lost, and nothing is saved first. A run started before the monitor answers fails at once instead of waiting for it. A slow serial line, such as a USB adapter with a large latency timer or a hub, makes every operation drag with no hint why.

Wanted: writes that can send only what changed, keep chosen device data ranges, and save a backup first. Runs should be able to wait for the monitor. A plainly slow line should produce a warning with advice.

Today `RunOnPort` builds the `MonitorLink`, a `RunObserver` and `Procedures`, optionally captures throughput, and then switches on the request kind. A write calls `WriteDevice(file->Image, &file->Load, device, Admission::Done)` and nothing else. For writes the observer is given `kFlashWriteBlocks`, because a plain write's first blocks are all writes and the wire time can be estimated from them. Nothing waits for the monitor before the procedure. Nothing looks at how fast the reads actually went.

Procedures is gaining `WriteOptions`, with `ChangedOnly`, `Keep` and a `BeforeWriting` hook. It is also gaining timing of successful reads through `LastReads()`. This function has to turn request fields into those options. When `request.BackupDir` is set, the hook calls `SaveBackup` with the directory, the image read from the device and `BackupKeep`, then fills `result.BackupPath` and logs the path in Russian. It returns the error string so that a failed backup stops the write before anything is sent, which is what the procedures test expects. I also copy `ChangedOnly` and `Keep` into the result so the outcome can name them.

Such a planned write interleaves reads with writes. That holds whether it is changed-only, has kept ranges or takes a backup. The observer's assumption that the first blocks are writes breaks, so for a planned write I pass 0 and let the wire be estimated from the blocks done. The test for "planned" is exactly those three conditions: `ChangedOnly`, a non-empty `Keep`, or a non-empty `BackupDir`.

Waiting for the monitor goes after the capture and before the procedure, and only when `WaitSeconds > 0`. I map every `WaitEnd` explicitly. Found carries on. TimedOut becomes `LinkFailed`, with the no-monitor outcome and line built from the wait result. Stopped becomes `Stopped` with `CaptureInterrupted` set, the same way a user interruption is already reported. PortFailed becomes `LinkFailed` with the wait's failure text and `PortLost`. The early returns go through `finish()` so the port is handled as on any other exit. I record `WaitedSeconds` in all cases.

For the line check I use reads only, because a read costs the device essentially nothing while a write includes flash programming time. The wire time is the number of successful reads times (`kReadRequestSize + kReadReplySize`) times 10 bits, divided by the baud rate. Its ratio to the measured seconds is `LineShare`, which I store whenever the guard passes. Below `kSlowLineShare` I log a Russian warning with the rounded percent and the baud rate, plus advice from `SlowLineAdvice(request.PortName)`, and fill `result.SlowLine` in English. The guard skips fewer than 256 reads, zero seconds or a non-positive baud. That avoids dividing by zero and avoids judging from a handful of noisy samples. The check runs after any procedure, including failed ones, since only completed reads are counted. It does not run on the wait's early exits, which is fine. `PortName` is a new request field; the window now sets it from the selected port, and the other front ends probably need the same.

`RunRequest` and `RunResult` need the new fields, and the includes for the log, line advice, wait and write options come in. Tests should cover four things. A timed-out wait returns `LinkFailed` without starting the procedure. A stopped wait reports `Stopped`. A port whose reads run well below the baud rate gets `SlowLine`, and one with under 256 reads gets none. A write with only a backup directory still counts as planned, and a failing backup leaves the device untouched.